The text box adapter resets the line edit's maximum length on every model sync. That is repeated work, and it reads as if the widget enforces a limit. The widget should carry no length limit, with the reason documented where it is built. Pasting "K1A 2B3" into a six-character box must still give K1A2B3.

Right now the adapter's update method calls setMaxLength(32767) on the QLineEdit each time it mirrors the model, next to a comment saying the model owns the maximum length. As far as I know, 32767 is QLineEdit's default, so the call never changes anything. It runs on every sync anyway and hides the actual design: the widget must not cut input, because the model trims a paste only after its keys pass the key rules. If the widget cut first, "K1A 2B3" in a six-character box would end up as K1A2B, not K1A2B3.

I'll drop the call and move the explanation into Create, where the QLineEdit is built and left without a limit. An alternative is to set the default once in Create, but that would only restate a default. Setting the control's real length on the widget would bring the truncation bug back.

A test should paste "K1A 2B3" into a six-character box and expect K1A2B3. It should also check that the widget's maxLength stays at its default after sync. I'll look at whether other adapters set a widget length limit the same way.